The link code (waiting for and placing calls over TCP or a serial port) builds its user-facing messages as hard-coded English strings. Examples are "The link is busy already." and "Can't wait for a call on port N: ...". These strings cannot be translated, and the rest of the interface is moving to translatable text. The link should report the same situations as before, with the same details (port number, host name, device, system error text), but in a form the interface can render in the user's language. Success should be reported as no message at all, not as an empty string.

Right now `Koppelaar` reports failures as `std::string`. `bezet()` returns an empty string when the phase is `los` or `verbroken`, and the English "The link is busy already." otherwise. `wachten_tcp`, `wachten_serieel` and `bellen_serieel` return "" on success and an assembled English sentence on failure. `bellen_tcp` and the re-listen path in `opnieuw_wachten` pass similar sentences to `k_.mislukt`. Callers test with `.empty()`. The sentences are glued together in the link layer, so the shell cannot translate them. Splicing a port number or an OS error into the middle of an English sentence also defeats any later translation.

The fix is to have the link layer describe what happened and leave the wording to the shell. I'll use the structured `Tekst` value: a `Tekstsoort` kind plus fields `getal`, `naam`, `naam2` and nested `delen`. `Teksten::van` then turns it into a `tr()` string. For the functions that may fail, I'll return `std::optional<Tekst>`: nothing means success, a value means the reason. That replaces the "empty string means fine" convention with something the type system enforces, and callers become `if (auto b = bezet()) return b;`. I considered keeping `std::string` and translating inside the link code. I rejected it because the link layer shouldn't depend on Qt's translation context, and tests of `Koppelregels` are easier against kinds than against prose.

The pieces that stay as they are come from the system, namely `errorString()` from `QTcpServer`, `QAbstractSocket` or `QSerialPort`. They are not ours to translate, so they go into `delen` as `letterlijk(...)`. That way the translated sentence wraps the raw OS text. The kinds map as follows:
- `koppeling_bezig` for the busy case
- `luisterren_mislukt`-style kinds for listening, i.e. `luisteren_mislukt` and `opnieuw_luisteren_mislukt`, each carrying the port in `getal`
- `geen_host` and `onbereikbaar` carrying the address in `naam`
- `poort` as the description handed to `k_.wachten`, which now takes a `Tekst` instead of "port N"

Other parts must move with this. `SerieleLijn::open` gets a `Tekst&` out-parameter, with its own kinds for a missing COMM port, bad settings and a port that won't open. The line-error callbacks in `TcpLijn` and `SerieleLijn` pass `letterlijk(...)` or a fixed kind such as `verbinding_brak` or `seriele_lijn_brak` to `fout`. The `Koppelaar` header declarations and comments have to change too. The dialog that calls these functions probably needs to switch from `.empty()` checks to optional checks and render through `Teksten::van`. `Koppelregels::mislukt`, `wachten` and `fout` presumably need `Tekst` parameters, and that still needs a look.

There are a few edge cases. In `opnieuw_wachten`, the error is captured by value into a lambda posted with `QTimer::singleShot(0, ...)`, so `Tekst` must be copyable, which it is as a plain aggregate. `kabel_opnieuw` discards its error, so a default `Tekst` is fine there. In `bellen_tcp`'s error handler, the reason is read before `stop_oproep()` deletes the socket. That order must stay. For serial failures, `open` sets `fout` only on failure, and we return it wrapped in the optional. A default `Tekst` returned by mistake would display as empty through the `geen` kind, which is worth guarding in tests.

Tests should pin down several things. `bezet()` returns nothing exactly in the `los` and `verbroken` phases. A listen on an occupied port yields `luisteren_mislukt` with that port number and non-empty literal detail. A bad host yields `geen_host` with the address as `naam`. A bad serial device yields `geen_seriele_poort` with the COMM number. Bad settings yield `foute_instellingen` with the settings string. Success paths return `std::nullopt`. Rendering the kinds through `Teksten::van` in the default locale should still read as sensible English.